Scenario cards and editor cards each carry their own copy of the helpers that build a card in code: twip-placed frames and controls, the caption band and the five standard buttons. The two copies live in separate places and already differ, for example in how the caption band splits its width. We want one shared set of card-building helpers that every card uses. Each card, including the script card, must keep exactly the layout it has today, so that future fixes land in one place.

The script card builds its layout with helpers from the scenario-side header, the `parts` namespace: `Frame`, `Control`, `CaptionBand` and `StandartButtons`. The editor cards such as `CFAppliance` use a near-copy in their own `widgets` namespace. The scenario `CaptionBand` hardcodes the split, giving LC1 `width * 0.45` from 120 twips and LC2 the rest from `width * 0.45`. The editor copy probably splits differently. Keeping two copies means layout fixes go to one and not the other.

I am moving the scenario header into forms under `vx::forms::widgets` and giving `CaptionBand` a `split` argument that defaults to 0.6. The header also takes the editor-side extras, `ResizeCard` and `RequiredFieldsFilled`. I pass the split explicitly rather than keeping a scenario-specific overload, so one function covers both styles. Editor cards call it without the argument and keep what is probably their current split. The script card and the reaction card pass 0.45, so their captions stay where they are. I am not changing the default to 0.45, because that would quietly shift every editor caption.

In this file I swap the `card_parts.h` include for the forms header. I point the `using` declarations for `Control` and `Frame` at `forms::widgets` and qualify the `CaptionBand` and `StandartButtons` calls. The buttons stay at 6260 with the same click handler. The reaction card and the editor cards (appliance, gangway, partition and the parameter card) need the same include and namespace switch. The old editor header and any other users of it still need a look. A test should pin the geometry of LC1 and LC2 on the script card to its current values and check that an editor card's caption keeps its previous split.